The test fixture that drives a real AppState on fakes has two loose ends. It keeps a mutable service-address member that a test must set before calling start(). It also carries a status-building helper that no longer belongs in it. Tests that need another service should be able to say so at the point where they start the session. The fixture should stay focused on its two rooms, the session and the blocking controller.

Today SessionFixture holds a ServiceAddresses member named service, documented as "set before start() to use another service". start() passes that member to AppState::create. It works only because of ordering: a test has to assign the field, then call start() again, after SetUp has already called it once with the default. That is hidden state. I would rather start() take the addresses as a parameter that defaults to an empty ServiceAddresses. SetUp keeps calling start() with no arguments, and a test that wants another service passes it directly. Since AppState::create takes ServiceAddresses by value, I can move the parameter in rather than copy it.

I am also dropping the static status() helper that built a ReceivedStatus from a blocked flag and domain and IP lists. It probably no longer fits how tests feed the controller, now that AppState sits between the session and the controller as the joint the create comment describes. Whether any test still calls status() or assigns fixture.service needs a look across the test sources; each such caller has to move to the new start(addresses) form or build its status another way. I am also widening the class comment to mention the two rooms at hand, meaning the session() and blocking() accessors. A test should pin down that start() with custom addresses actually reaches the session, and that a plain SetUp still behaves as before.